The native window's viewer can only be driven by a handful of keys, and there is no mouse control at all. There is nothing to seek with, no pause button, no way to change the volume or step frame by frame, and the media keys on keyboards do nothing. A click does not start the show after the opening wait. The viewer should get a mouse-driven control bar over the bottom of the picture. It should also gain frame stepping with , and ., volume with Up and Down, mute with M, fullscreen with F, and working media keys. A short hint on the opening picture should tell people what to press.

The window's key handling is a short mapping in ViewerKeyOf: Space pauses, Right and Left seek, Page Down and Page Up change scene, Home, I, F1 or H, and G for the glasses. HandleEvent adds Escape to quit, F12 for a screenshot and Alt+Enter for fullscreen, and it ignores every mouse event. The key wait also ignores the mouse, because QueuedKeyEvents counts only the SDL_KEYDOWN to SDL_KEYUP range. So a click neither starts the show nor does anything once it runs. The shared ViewerKey enum and ViewerInput now carry Stop, the frame steps, Louder, Softer and Mute, along with a control bar API. This backend needs to feed all of them.

For the keys, I extend ViewerKeyOf and keep each media key next to its keyboard twin. SDLK_AUDIOPLAY goes with Space, fast-forward and rewind with the arrows, next and previous with the page keys, and AUDIOMUTE and MUTE with M. AUDIOSTOP becomes Stop, which asks to pause rather than toggle. F toggles fullscreen, but only when the controls are not swallowed. Alt+Enter keeps working even then, as it does now. The swallow rule gets one exception: Help passes through. The opening hint will offer the help, so the key that ends the wait should be able to show it.

For the mouse, motion and left-button presses and releases go to the bar's entry points. The hard part is coordinates. SDL reports window points, which differ from output pixels on a high-DPI screen. I scale by the renderer's output size over the window size, then go back through the letterbox and scaling with OutputToPicture, using the last ScalingPlan's Dest and the texture width. Points in the black margins come back marked not Inside. A double-click that the bar reports as a fullscreen action toggles fullscreen. SDL_WINDOWEVENT_LEAVE tells the bar the mouse has gone. Mouse events are dropped while the controls are swallowed, just as keys are, and QueuedKeyEvents also counts mouse button events so a click ends the wait.

Drawing is where the shortcut could hurt. For red-blue with no overlay, GlassesPicture hands back the caller's own picture. Drawing the bar into it would scribble over the renderer's buffer. So GlassesPicture gains a drawnOver flag that forces it to compose into its own buffer whenever the bar or the hint is to be drawn. I draw the bar and hint only when the shown pixels are not the input picture. The screenshot is taken before the overlay, bar and hint go on, so captures stay clean. The page backend passes false, because its controls are page elements. The cursor follows the bar's visibility and is toggled only when that changes. The hint stays until the key wait ends, which a new KeyWaitOver flag records.

I considered drawing the bar with the SDL renderer on top of the texture instead. That would put it outside the glasses' side-by-side halves and give it a different scaling than the overlay. Drawing into the picture keeps the bar in each half, on the screen's plane. It also keeps the code the same as DrawViewerOverlay's. A WindowIsPage answer of false goes here too, since shared code probably needs to tell the two windows apart.

Tests should pin down several things. Each media key and the new keys should map to the intended ViewerKey. Help should get through the swallow while other keys do not. PictureAt should map correctly when output and window sizes differ, and a point in the letterbox should come back not Inside. GlassesPicture with drawnOver should never return the caller's buffer. A mouse press during the key wait should end it. The hint should be drawn only before the wait ends.